The CommandImageOfMixedNames test passes `-DEFINE_STD=std.def` without creating that file, so it only works while the tool ignores missing standard-definition files. The test should give the tool a real, empty file, so it keeps passing if the tool checks that the file exists.

The test builds a long mixed command line: short and long option names, an @more.opt response file, and `-DEFINE_STD=std.def`. Through the `input` helper it writes only more.opt. std.def is named on the command line but never made. If the tool now opens or checks the `-DEFINE_STD` file, probably a change elsewhere, the run fails on a missing file. The test is meant to check the command image, not file errors, so that failure would be noise.

Creating std.def as an empty file with `input` is the smallest fix, and it matches how more.opt is set up. I would not change the option list, because the mixed names are the point of the test. Empty content fits because only the file's existence should matter here. Other files on the line, such as t.smb, l.ali, x.ads and calc.c, may need the same care, depending on what the tool checks; that still needs a look. The assertions on the command image stay as they are.